The phone game relay does not pass on team standings. Screens that follow the relay cannot show team scores, and between games, when no game is attached, the scores vanish. Answers also carry no team, so the game cannot tell who answered. The relay should forward live team standings, keep the last game's standings between games, and pass the answering team through.

Today PhoneGameRelay::follow connects to the followed game's turn signal, caches the turn in m_turn, and re-emits turnChanged when the game is swapped. answer(int tile) forwards to the game or returns Outcome::Ignored. Team scores are not relayed at all. The base interface now has a teamScores() accessor and a teamScoresChanged signal, and answer takes a team. So the relay has to override both and keep its answer signature in step.

I copy the turn pattern. I connect teamScoresChanged and store the list in m_teamScores before re-emitting. After a switch, I compare the new game's teamScores() with the cache and emit only if they differ. That comparison needs TeamStanding to support ==, so I give it a defaulted operator==. The null-game case matters. teamScores() returns the game's own list when one is attached and the cached list otherwise, so between games the standings stay as the last game left them. I update the cache only when a game is present. A test should check three things: a follower sees a relayed change, no signal fires on a switch to a game with equal standings, and the relay keeps the old standings after the game is gone.